Saving the shared bank, settings and ports files can stall the DAW. Each save waits, with no way out, for a lock that other processes also take, and another process may hold that lock for as long as its disk is stuck. Saves should never hold up the DAW's own threads, and a wait for the lock should be able to give up, for example when the plug-in unloads. If the lock cannot be set up in the settings folder, saves should still go ahead, and the user should be told once. Temporary files left by a killed save beside a symlinked target should be cleaned up too.

Today Lock's constructor takes no arguments. It locks the process-wide recursive mutex, returns at once if the thread already holds it, and otherwise takes the flock on the lock file in the settings folder, waiting as long as that takes. replace takes the Lock itself and clears leftover temporaries from the settings folder only. Any thread that saves, including a DAW thread, can therefore sit in that wait.

The saves will move onto the plug-in's own SharedSaver thread. Lock will take the folder and a stopWaiting predicate. It tries the flock without blocking and asks the predicate every kPollMs while another process holds the lock. A blocking flock cannot be interrupted, and a fixed timeout would not know when the saver is shutting down, but the predicate does. isHeld() reports a wait that was given up, and then nothing may be replaced. replace no longer takes the lock. The caller must already hold it across the whole read-merge-replace, so the merge works on what is really on disk. The process mutex becomes a plain global so it outlives the saver's last saves as the module unloads.

There are some edge cases. A lock file that cannot be written can still be opened read-only and flocked. One that can be neither made nor opened leaves us with only the mutex. takeLockFailure hands that reason out once, and the hub shows it as kNoSharedLock. Temporaries are swept only while the flock is held, since without it another process's save may be in progress. The sweep also covers this target's temporaries beside a link target in another folder, and targetOf is exposed so that BankDataFile can name the times file beside that target. Tests should pin down these cases:
- A stopWaiting that returns true while another holder has the lock gives isHeld() false and leaves the file untouched.
- The lock-failure message comes back once and is empty after that.
- Leftovers beside a link target are removed, and nothing is swept without the flock.